The large-file streaming import test checks that the progress bar and the Cancel button show while the import runs, and that the window returns to its idle state when it ends. It leaves no visual record of either. I want screenshots of the form mid-import and after completion, so the layout can be reviewed by eye.

The test importsALargeFileInAStreamWithinBoundedMemory hooks a callback that runs while the import proceeds. It counts answers, records the share, and asserts that Progress is visible and that CancelButton shows while ImportButton is hidden. After the import it asserts that at least two answers came and that the form is back to ImportButton with no progress. I'll use the existing SaveGrab helper, which probably other tests already use, to capture the form at two points. The first capture goes inside the callback, gated on answers == 2, so exactly one mid-import frame is saved rather than one per event. The second goes after the completion assertions, saving import-done.png.

Gating on 2 fits the test's own claim that answers reaches at least 2. Placing the first grab after the visibility checks means the frame shows the state the test has just verified. SaveGrab probably only writes a file and asserts nothing. Still, I should check that it costs little memory, because the VmHWM measurement brackets the import and the first grab is taken inside it.